Watches set to run On Start currently have nothing to run them when Tessel starts. They should run once at launch, in the order they appear in the watch file. Each row should show the running mark while it works and get its status picture back afterwards. The watch file and the log must stay untouched apart from what the runs themselves write.

The scheduler header offers runDueWatches for timed watches and a Check Now entry for a single record. Both write LastRunTime back, and both log framing lines. Nothing covers the start-up case, where every rmOnStart watch should run once. I want a separate pass rather than folding this into runDueWatches. Otherwise a due rmTimer watch would also run at start, and the start pass would write LastRunTime and log "Synhro folder" lines, which it shouldn't. The new pass reads every record first, because a run can rewrite the watch file when a watch's destination holds it. It then walks the records in order. For each On Start watch it sets the running picture, runs the watch, and puts back GetSinhroWatchType's picture. It counts the run in the report.

If the watch file is missing, the pass does nothing and must not create the file. If the read fails partway, the pass probably runs only the records read before the failure. The window's start-up code needs to call this pass. A test should mix all three RunModes and check several things: only the On Start watches are copied, the row pictures alternate between the running mark and the status picture at the right row indices, the watch file's bytes don't change, and nothing is logged.